Choosing a preset on a host that does not provide the parameter suite's "delete all keys" function should still work: the preset's values must land on the panel's parameters, just as they do on a full host. Today nothing in the preset panel tests runs on such a host, so this path is not checked. The panel test helpers also offer two overlapping in-process descriptor/instance setups. They should become one that can leave out chosen parameters. Fewer duplicated helpers keep these tests cheaper to maintain.

Applying a preset probably clears a driven parameter's keyframes before writing the preset value, and that clearing goes through the host's paramDeleteAllKeys. The test host can drop suite functions through HostOptions::missing_functions, so I can build the host with paramDeleteAllKeys listed there, write the panel's preset file with "a" selected, make the instance, choose "b", and expect each entry of panel().b_values to read back with EXPECT_DOUBLE_EQ through number_value. The test has to pin that every driven number gets its preset value on such a host, not merely that choose returns kOfxStatReplyDefault. Because it is a TEST_P on PresetPanels, every panel in the instantiation list is covered at once. Where the preset code checks for the missing function probably still needs a look, likely via HostSuites.

Keyframe handling also touches the existing test where the selected preset no longer exists in the bundle. It compares the whole State at frame 1 against current_render_state(), and curve values may legitimately differ between the two even though no preset applied. What that test means is that no preset values were written, so I compare both sides through without_curve_values and keep the message "nothing applies under a preset it cannot find". The log assertion, exactly one line with unknown_id_log, stays as it is.

The second strand is the helpers. The shared header already has InProcessDescriptor and InProcessInstance, and LocalPanel duplicates them. Rather than teach LocalPanel new tricks, I let InProcessInstance take an optional list of parameter names to leave out, skipping them when copying the described params, which is what LocalPanel::instance({...}) was used for in the film damage and gate weave tests. Then PresetPanelSwitches.DefaultsFollowFeatureWord2 defines params on d.desc() and reads defaults through d.props(r.param).int_value(kOfxParamPropDefault) unchanged, and the LocalFilmDamage fixture holds an InProcessDescriptor plus a unique_ptr<InProcessInstance>, since the instance must be built after define_params.

One edge case: InProcessDescriptor lives only briefly, yet this process's OpenFX log picks its file on first write. If that first write happens while a descriptor lives, the log should stay silent, so I hold a ScopedEnv clearing OFX_PLUGIN_LOGFILE as a member declared before host_. I also tidy the header's includes into its existing sorted blocks, since the new pieces were appended out of order.